Each Newton pass of the pile solve walks every node through the soil layers twice. The first walk takes the secant moduli at the current deflections. The second reads the curves again just beyond those deflections to get tangent slopes. The second walk repeats the layer lookup and the cap bookkeeping, so a pass costs about twice what it needs to. I want both readings taken in a single walk of the nodes per pass. The moduli, reactions, ground distance, cap reading and tangent springs must stay bit for bit what they are now.

In `newtonIterate`, each pass from the second on calls `newModuli`, which reads the curves at the current deflections. Unless the pass is the one after the closure test, it then calls `tangentSprings`. That function fills `up` and `esUp`, saves the cap's reading, and calls `PYLAYERS` a second time at the `up` deflections. It then puts `PCAPLV` back and builds the tangent springs `ky`, `kz` and `kyz` from the two sets of secant moduli. Both calls walk all the nodes through all the layers. The second walk only differs in the deflection it hands to the criterion's spring.

The layer code can take the second deflection in the walk it already makes. `PYLAYERSUP` sets a thread-local second target, and the generator writes `crit.spring(y2, m).Es` next to the first reading. Nodes above the ground get 0 in both. So on the Newton side I need a function that reads both at once. That is `newtonModuli`. When slopes are not wanted it is just `newModuli`. Otherwise it computes `yNode` from the y and z deflections. It sets `up` to `yNode` times `1 + SLOPE_REL` and seeds `esUp` with `esNode`, so a node no layer holds keeps its modulus and shows no slope. It makes one call to `PYLAYERSUP`, copies `esNode` into `Es(j+3)`, and builds the springs.

The spring arithmetic is the same in both paths, so I split the loop out of `tangentSprings` into `tangentFromReadings`. `tangentSprings` keeps its behaviour for any other caller. I still need to check whether anything besides `newtonIterate` calls it.

`PYLAYERSUP` leaves the cap's reading as that of `y`, so the new path needs no save and restore of `PCAPLV`. I also have to check that `newtonModuli` does everything `newModuli` does besides the reading itself. It must fill the same `Es` slots and leave `rNode` and `esyNode` as a plain reading would. Otherwise the slope path quietly diverges from the plain one.

One behaviour shifts. A failed second reading used to end the iteration with `GaveUp`. Now both readings share one lookup, so a failure returns `SoilFailed` with the status set. That seems right, since it is a soil lookup failure either way. Where `yNode` is 0, `dr` is 0 and the slope guard gives 0, the same as before.

The layer test should pin down that the second reading in the same walk equals a separate `PYLAYERS` reading at `up`, bit for bit. It should do this in clay over sand with nodes above the ground, which read 0. It should also check that the first reading's moduli, the reactions and `GSURFP` match a plain reading. A node further out should read a different modulus, so the second target really gets used.